When a name is walked label by label for ToUnicode, every label without the ACE prefix is scanned byte by byte for characters outside the STD3 rules, even when the whole name is already known to contain no such byte. For typical names this is repeated work that can never change the outcome. The walk should do this per-label STD3 scan only when the name actually has a byte that breaks the rules. Results for every input must stay exactly the same, including which labels are reported as breaking STD3.

Today `LabelWalk` decides whether to check STD3 per label from `decodes_ace_` alone, which is true whenever the operation is `Operation::to_unicode`. In that mode every non-ACE label, until one breaks the rules, goes through `std::all_of` with `is_std3_character`, and the negated result is OR-ed into `not_std3_`. Before constructing the walk, `process_ascii_name` already has a `not_std3` value in scope. I read it as saying whether any byte of the name breaks the STD3 rules, though how exactly it is computed still deserves a look. If no byte breaks the rules, no label can either, so the per-label scan is wasted in exactly the common case.

My plan is to pass that name-wide flag into the constructor and fold it once into a new member, `std3_by_label_ = decodes_ace_ && breaks_std3`. The label loop then tests this member instead of `decodes_ace_`. I could instead keep the `decodes_ace_` test and add the flag check inside the loop, but deciding once at construction is cheaper and reads more clearly. Letting the caller simply ignore `not_std3()` would not help, because the scan would still run. `decodes_ace_` remains, since it still governs ACE handling elsewhere. For ToASCII nothing changes, because `decodes_ace_` is false and so the per-label check stays off as before.

Some edge cases need thought. When the flag is false, `not_std3()` stays false, which is correct as long as the name-wide flag never misses a byte that the per-label check would catch. The dot separators are a subtlety: the label scan never sees them, so if the name-wide check counts dots, it may only cause an unneeded scan, never a wrong answer. Another case is a name whose only offending byte sits inside an ACE-prefixed label. The flag then turns the per-label scan on, but ACE labels are not scanned there, so the plain labels pass and the result is unchanged. I will also update the comment on `not_std3()` to say it only reflects names that have such a byte.

A test should run ToUnicode on a mix of names and check that results are identical. The mix should include all-compliant names with and without ACE labels, names where one plain label holds an underscore or similar byte, and names where only an ACE label holds such a byte.